Several declarations and definitions in the UI screen-element helpers, and in the chip-UV loading code alongside them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes format checks fail. Reflow these lines to the current column limit so the formatter leaves them alone, with no change in behaviour.

In this header the AddChipGrid and SetQuadRotated prototypes are split across two lines, although with the wider limit they fit on one line, or break later. The matching definitions in the implementation file are wrapped the same way. So are the static_cast assignments in SetVertexColorEmissive and SetZBufferModes, the CUIChipUVMT constructor's initializer list, and the record lookup in LayoutChipGrid. Nothing here is a logic problem. The wrapping just reflects an older column setting, probably around 90, while the formatter now allows longer lines. I apply exactly what the formatter produces instead of tidying by hand, so the result is stable on the next formatter run. In SetVertexColorEmissive the cast still does not fit on the first line, so the formatter moves the break to after the equals sign rather than joining everything.

The header prototypes and their definitions must keep identical parameter lists. I check that only whitespace moves: names, types, const qualifiers and parameter order all stay the same. Other declarations in the header may also exceed the old width and still need a look with the formatter. No behavioural test applies. A clean build plus a format check that reports no remaining diffs is what confirms the work.